Page text that goes into a tool result should be on one line and at most 500 characters, with "…" marking a cut. Only this file's handlers can apply that rule today. Other result-building code needs the same formatting so all results match.

Right now `page_text` is a helper private to this file. It collapses the text with `one_line` and trims it with `cut_chars` to `kPageTextChars` (500). It adds "…" only when the cut string's byte size differs from the whole line's. Because it is private, any other code that copies page text into a result must either write its own copy or skip the rule. A second copy would drift. So I am moving the function into the controller source, declared next to `action_arg`, with the limit as a local constant and a header comment stating the contract.

While moving it, I will test `char_count(line) <= 500` directly instead of comparing byte sizes. That states the intent in characters. The controller source will need `common/text.hpp`. The file I am taking it from then loses its constant and helper, and I still need to check that it includes the controller header before its calls resolve. Tests should pin down:
- text of exactly 500 characters comes back unchanged,
- 501 characters gives 500 characters plus "…",
- multibyte characters count as single characters,
- newlines get collapsed.